Saving a skin always targets a lowercase "skins" folder under the game folder. If the install spells it differently, as in "Skins" on a case-sensitive disk, or has no skins folder at all, the save fails with a bare "cannot create file" error. Skins should land in the existing folder whatever its letter case. If there is none and the folder really holds the game, one should be made there. Any failure should say why.

Today skinOutputPath just concatenates gameFolder, "skins", the separator, the skin name and ".bmp". On a case-sensitive filesystem an existing "Skins" folder is missed. When the folder is absent, the writer fails opening the file, and the message carries no cause. I'm replacing it with skinsFolderForSave, which returns only the folder, ending in a separator; callers append the name and ".bmp" themselves. It first asks skinsFolderOf from game/skins_check for the folder in whatever case it has. Failing that, and only if holdsGame says the folder has the game, it creates "skins" with std::filesystem::create_directory. If that fails it throws EFCreateError with the kCannotCreateFile message and causeOfError of the error code.

I don't create folders in arbitrary places. A non-game folder keeps the plain concatenation, so the later write fails there, and a folder missing its final separator still glues "skins" to its last name. The header comment and every caller of skinOutputPath need updating; the form's save handler probably needs a look. Tests should pin four cases: a mixed-case existing folder is reused; a game folder without skins gets one created; a non-game folder makes nothing; and a creation failure carries its cause.